The game runs only in a fixed window. Players cannot switch to full screen the way desktop games let them, with Alt+Enter or F11. A hidden or minimised window also keeps rendering and spinning the loop at full speed, which burns CPU and GPU for frames nobody sees.

Today GameLoop always clears the target, draws the scene and presents, whatever state the window is in. Run goes straight on to the next frame with no pause. StateChanged(0, …) already tracks minimise and restore through WM_SIZE, but a plain hide does not count. The fix is to let an inactive frame still update but skip clearing, drawing and Present. After such a frame, Run waits up to a short timeout, InactiveFrameMilliseconds, for a message rather than polling. It does not block forever, so updates keep ticking and the loop still notices WM_QUIT; it also skips the wait once WM_QUIT arrives. WM_SHOWWINDOW feeds StateChanged so a hidden window counts as minimised. This needs a WaitMessageTimeout in the message layer.

For full screen I add ToggleFullscreen in the class and drive it from WM_KEYDOWN on F11 or Alt+Enter. The toggle is ignored on auto-repeat via the previous-down bit, and the key still passes to the game. I use desktop-size borderless full screen through the Window's own SetFullscreen rather than changing the display mode. The window becomes resizable and Present scales the unchanged back buffer. Tests should check that Alt+Enter toggles once when held, that F11 toggles back to the old place and size, and that a hidden window draws nothing yet still updates.